While an update check runs, the bottom bar of the main window shows only its progress. Nothing lets the user stop the check, so a slow or stalled server leaves them waiting. Wanted: a Cancel beside the check's progress that stops it, visible only while a check is running.

Today the KlBottomBar constructor builds a progress bar and a progress label, both hidden, and puts them at the start of the row before a stretch. The window feeds them from the update manager's checkProgress signal. There is no control to interrupt a check, and a server that never answers makes that matter. I'll add a hidden tool button right after the label, before the stretch, so it sits beside the progress. Its text and tooltip go through klWindowText with the "MyMainWindow" context, so the existing translations can cover them. It gets a fixed object name so a test can find it.

The bar only owns the widget and exposes it through a getter. Showing it and wiring it to cancelCheck belong to the window, because the window knows whether a check is running. It should be visible only while done is below total and isChecking() is true. A test should find the button by its object name, click it in the middle of a stalled check, and confirm the check ends and the button hides.